In the punch engine's check for whether a punch was already stored, two lines run past the project's line-length limit and do not match the wrapped style used elsewhere. They should be reflowed to fit. Logic, evaluation order and behaviour must stay exactly the same.

PunchWasStored locks the employee and then treats a punch as stored when the state exists, its LastOperation matches, and LastCheck is neither before nor after punched.Time. For a check-in it also needs ReadOpenRecord to give a CheckId of at least zero, since the comment says the state alone could be a stale mark. Both the `stored` expression and the return line run past the column limit the formatter enforces. The other files reflowed in the same pass use the same continuation indent. So this is a pure rewrap.

I break the `stored` expression after its last `&&`. I break the return after the `||`, with the ReadOpenRecord call lined up under the opening parenthesis so the grouping stays plain to read. I must not change operators, operand order or parentheses. Short-circuiting matters here, because ReadOpenRecord must still run only for check-ins. No tests need to change. The existing tests for PunchWasStored should pass unchanged, since behaviour is identical.